When a saved link-check store is loaded, links that an older check recorded as broken because the server answered with a rate-limit status still come back as broken. Those sites were only busy, not gone, so they must not be treated as dead links or deleted on that basis. Genuinely broken links such as 404s must stay broken.

Right now LinkCheckStore::loadBytes reads the outcome key from each entry and clamps the status into 0–999. It keeps the stored outcome exactly as written. So an entry an older check saved as "broken" with status 429 loads as Broken, and anything that acts on broken links would probably delete a link that is fine. Fixing only the checker would not help, because stores already on disk still hold these entries. So I am correcting them at load time. When the outcome is Broken and the status equals LinkCheckResult::RateLimitedStatus, I change the outcome to Unreachable, which matches how such a site should be read. I leave every other status alone, so a real 404 stays Broken.

The test loads a version 1 store with two entries. One is a broken 429 and the other a broken 404. The test asserts that the first reports isRateLimited() and the second keeps the Broken outcome. I still need to confirm that isRateLimited() is true for an Unreachable outcome with that status.